When a parameterised test in the main-window suite fails, gtest's output identifies the case only by an index and a raw byte dump of the parameter. For the menu-select cases and the closing-key cases, nobody can tell from the log which menu item or which key broke. Failures should name the case in readable terms: the item id and flags for a menu selection, and the key name (Return, Enter, Escape) for closing keys. This fits the readable case names the other parameterised suites in the project are getting.

Today `SelectCase` has no printer, so gtest falls back to dumping its bytes in failure messages. `ClosingKeys` is parameterised directly on `Qt::Key`, an enum, so a failure shows only a number such as 16777220, and the reader has to look up which key that is. The problem is diagnostics only. The tests check the right things, but a red run does not say which case failed.

For `SelectCase` I'll add a free `PrintTo` next to the struct that prints the item id and flags in hex and then restores decimal. gtest finds it by argument-dependent lookup. For the keys, a `PrintTo(Qt::Key)` overload would have to live in Qt's namespace to be found, and spelling out Qt's key names there would be awkward. So I'll wrap the parameter in a small `ClosingKey` struct that holds the key and a literal name, give that struct a `PrintTo` printing the name, and have the test read `GetParam().key`. The instantiation then lists `ClosingKey{Qt::Key_Return, "Return"}` and the other two. I considered a name generator lambda on `INSTANTIATE_TEST_SUITE_P`, but other suites are moving away from that toward `PrintTo`, and `PrintTo` improves the value printed in the failure message, where the lambda only improves the test name.

Behaviour must not change. The same three keys are clicked and the same assertions run, that the window pointer is null and `m_pMainWnd` is cleared. I'll check that std::hex does not leak into later output, which is why it switches back to decimal. I'll also sort the include of `shell/ModelessMain.h` after `resources/Resource.h` while I'm in this file. Nothing new needs testing; the existing cases are the check.